The team-size control calls a resting thread back on trial whenever a return is due, even when every CPU is busy with other tasks. On a fully loaded machine this wastes trials and adds contention. A thread should come back only to a free CPU, and when none is free the next return should wait longer.

Today `Update` starts a return trial once `working_ < most_`, the quiet time since the last change has passed, no trial is running and the window saw no events. It never asks whether a CPU is free. I'll give `Update` a `freeCpus` argument that defaults to an unknown marker so existing callers keep their behaviour. When a return is due and the count is exactly zero, I treat it as a failed return: I double `quiet_`, capped at `kLongestQuiet`, clear `probing_`, and record a change at `now` so the wait restarts. An unknown count still allows the trial, as it does now.

Reading the load costs a call, so I'll add `ReturnMayBeDue` that mirrors `Update`'s conditions. `Steer` can then look at `RunnableOtherTasks` only when a window is due and a return may follow. It also needs `cpus_`, the affinity count, stored from the constructor. A test should check that zero free defers the return and doubles the wait, and that a later free CPU brings the thread back.